The application module keeps its run state in loose globals. The parsed command line is one process-wide object. Frame counters, audio timing and the source watcher sit in file-scope statics spread across several source files. Nothing can put them back to their start values, so a second run in the same process, or a test that follows another, inherits whatever the last one left behind. The module's names also all live in the global namespace. I want this module's state gathered in one place, resettable with a single call, and the module's code inside the project's namespace. Parsing and running must behave as before.

At present the parsing file defines a global `KCommandLine CommandLine`. `SwitchPresent` and the rest of the module read it directly, and tests save and restore it by hand. Other files in the module keep their own statics: `framesRun`, `soundStarted`, `lastAudioTime`, a `KSourceWatch` instance and `restartRequested`. None of these can be cleared from outside, and nothing groups them. That is why a repeated run or a later test starts from stale values.

I'll split the state in two. The first part is what other modules read, which today is only the command line. It becomes a public `KRunState` with a `CommandLine` member, and `RunState` is declared in the public header. The second part is what only this module touches: frames run, the sound flag, the last audio time and the watched files. It goes into a `KRunLocal` declared in a module-private header, `app/app_local.h`. This file now includes that header instead of `app/kapp.h`, probably because the private header brings the public one in with it.

Both objects are defined here, next to `ResetRunState`, which assigns `{}` to each. I'd rather keep plain aggregates with default member values than hide the fields behind accessors. Existing readers only change their prefix, and reset stays trivial. The reset only restores values. It closes no audio device and no window, and the header comment says so, because callers still have to stop things themselves. The file-scope `KSourceWatch` class goes away in favour of free functions over `RunLocal.WatchedFiles`. `KFileStamp` leaves that file, probably so it can be declared beside `KRunLocal`.

Everything in this file, including the anonymous namespace, now sits inside `namespace kx`, with the closing brace after `UsageText`. While I'm in here I'll give the option table types the module's K prefix, so they become `KValueOption` and `KFlagOption`. Every user of the old globals has to change with them: the main loop, the project finder, the no-display report and the command-line tests' guard, which now saves `RunState.CommandLine`. A test should pin down that parsing results still land in `RunState.CommandLine`, that `SwitchPresent` sees them, and that after `ResetRunState` both the command line and the frame count are back at their defaults.